When the modem is unplugged while monitoring is on, monitoring stops for good. The user has to plug the modem back in and press Start. Instead, once the modem reappears at the same path, or at the same stable by-id link, monitoring should resume by itself. It should not resume if the user pressed Stop first.

Right now SerialLine's presence timer runs checkDevicePresent. That only reports loss when the port is open and the device path has vanished, then stops caring. Nothing ever notices the path coming back, so LineMonitor::lineLost can only tell the user to press Start. I want SerialLine to keep its existing presence timer running after a loss, with a flag set, and to emit returned() once when QFile::exists sees the path again. I reuse that timer rather than adding a second watcher, because it already polls the same path. open() and close() clear the flag, so a Stop, a port switch or shutdown ends the watch without extra bookkeeping.

LineMonitor starts the watch only when it was active at the time of the loss. That keeps a user's Stop from being undone. On the return it reopens the line. If the reopen fails, probably because udev has not set permissions yet or something briefly holds the node, it reports that and keeps watching. The test should cover three cases through a symlink: a modem left out, a modem plugged back in that resumes, and a Stop before the unplug that stays stopped.